The backup test only checks WAL-mode databases while another connection still holds them open. It never covers a WAL database that nobody has open when the backup runs, for example when the server is stopped. A backup in that situation also has to contain every committed row, so the test should cover that case too.

Today copiesDatabaseIntoTimeStampedFolder runs over two rows, a rollback journal and a write-ahead log. In both rows a SqliteConnection named holder keeps the database open for the whole backup. In WAL mode the test also checks that the -wal file is non-empty, so the committed rows are really still outside the main file. What is not tested is the closed case. When the last connection to a WAL database closes, SQLite probably checkpoints the log and may delete or truncate the -wal file. The backup has to work either way: a missing or empty -wal file must not cause an error, and every row must still appear.

I will add a bool column, heldOpen, to the data function. The existing two rows get true, and a new row "write-ahead log, closed" gets false. When heldOpen is false, the test calls holder.close() right after makeDatabase. In that branch the -wal size check has to be skipped, because the file may legitimately be gone. The check stays in place for the held-open WAL row. Everything after that point, the FixedClock and the comparison of the backed-up values, stays the same, so the closed row checks the same three values and the same timestamped folder as the other rows. I also need to check whether the backup code handles an absent -wal file, and fix it if it does not.